The command-line tool can list and edit lists, but it cannot run the scheduler. Sessions never start or stop on their own unless the GUI is open. Users want to run the program headless in the foreground, with sessions driven by the clock and the log on standard output. SIGHUP should reload kov.ini, and SIGTERM or SIGINT should stop it cleanly. They also want to print today's queue and the scheduled tasks.

When two programs write to the same program folder at the same time, they can clobber each other. A second writer should exit with status 2 and name the first. Pure reads should keep working.

Right now ParseCliOptions recognises --list, --lists, --add and --import and fills CliOptions. I need three more switches, --serve, --queue and --tasks, each a plain boolean parsed in the same chain. Their place before or after the --add branch does not matter, since its loop stops at the first following argument that starts with a dash. The help text gets a Service section describing them, including the signal behaviour, since users can only learn it there.

The harder part is the single-writer rule. Whoever acquires the folder lock needs a single question to ask: does this invocation only read? So I'll add OnlyReads. It returns true when at least one of list, lists, queue or tasks is set, and add, imports and serve are all empty or false. Serve counts as a writer because the scheduler saves state, so it must not bypass the lock.

A bare invocation with no read flag is not read-only. That is deliberate, because it may save settings. Probably the main function, the lock itself and the signal handling live elsewhere and still need wiring. Tests should pin down OnlyReads for the combinations: --queue alone is true, --queue with --serve is false, --list with --add is false, and no options is false. Parsing tests should also check that --serve placed after --add URLs stops the URL loop.